The short unit copy that avoids a library call lives privately in the X/Y shifting code, so other code that copies short runs of UTF-16 units cannot reuse it. It should be shared. The buffer-trading workaround offered by the shifter and planned lines should also go.

Right now `CopyUnits` sits in this file's anonymous namespace. It copies four `char16_t` units at a time through a `std::uint64_t`, then a pair through a `std::uint32_t`, then one last unit. This keeps the few-unit pieces between a line's words from going through a library call on every call. It is generic, so I am moving it into base code in `base/short_copy.h`, next to `base/simd.h`, and including that new header here instead. Its behaviour has to stay exactly the same: counts 0 through 3, the remainders after whole blocks of four, and unaligned pointers. A test for the shared helper should cover each of those counts and check that nothing past `count` is written.

`XYShifter::TradeRoom`, and `PlannedLines::TradeRoom` which forwards to it, let a caller take over the shifter's buffer when a result pointed into it, instead of copying the line. Those callers can probably just copy the line with the shared helper now. I am dropping both methods, and I still need to find every caller and update it.